When the simulator logs a command it answered, it writes the device name's raw bytes. A device keeps its name in Latin-1, so a name with a letter such as ü comes out garbled in the terminal. The log line should show the name readably, the same way the device list does.

Today Simulator::HandleCommand builds one log line per answer: the request text, then device.Config().name as stored, then the MAC in parentheses and answer.what. The name is a record text that the device keeps in Latin-1. Concatenating it straight into a UTF-8 log lets any byte above 0x7f through unconverted. The device list is moving to a shared Latin1ForDisplay helper that turns a Latin-1 field into text a terminal can show. The log should call that same helper rather than write its own conversion, so both outputs render a name identically.

Only the name needs this. MacToText already produces plain text, and answer.what probably comes from our own strings. I just include the header and wrap the name; the line's layout stays the same. A test should log a command answered by a device whose name contains a Latin-1 byte such as 0xfc. It should assert that the line holds the UTF-8 ü and that a plain ASCII name passes through unchanged.